Today the map view can only be zoomed by dragging a rubber band, so there is no quick way to step the zoom in or out around a spot or to see the whole picture at once. The view should zoom in steps with Ctrl + mouse wheel, keeping the pixel under the cursor where it is. It should also pan with a middle-button drag and offer a fit-to-window zoom. Browsing large maps is tedious without these.

The zoom math header caps zoom at kMaxZoom (20.0) and ignores bands narrower than kMinBandSide. Apart from the band helpers, its only scroll helper is CenteringScroll, which centres a picture point. Nothing computes a stepped wheel zoom, a fit zoom, or a scroll that keeps a given picture point under an arbitrary client point, and that last one is what cursor-anchored zoom needs. I am keeping these as pure functions beside CenteringScroll so the view stays thin and the math is testable. WheelZoom steps by kWheelZoomStep (1.25) per notch and clamps to kMinWheelZoom (0.01) .. kMaxZoom. Because a band can take the zoom below 0.01, a zoom already past a limit must not be pushed further past it. In that case the wheel can still zoom in. FitZoom takes the smaller of the two axis ratios, caps it at kMaxZoom, and returns 1.0 for an empty picture or client. AnchoredScroll rounds x*zoom - cx and clamps negatives to 0.

The view needs ZoomAbout, FitToWindow, a wheel handler that keeps a remainder for high-resolution wheels, and middle-button pan state. Tests should cover these cases. The pixel under the cursor must stay put across several notches, and the zoom must be before times 1.25^n. The zoom must stop at 20 and at 0.01. Fit must give 2.5 for 400 x 300 in 1000 x 800 with no scroll range, and a tiny picture must cap at 20.